The world-scores screen tests only check which texts reach the font renderer, so a broken track, thumb, arrows, logo or status bar would still pass. The detail-row test also writes a value straight into the in-memory lists and never goes through the file the screen reads. Nothing checks how far up the thumb can be dragged, or that the Synchronize button's caption is drawn. I want these tests to pin the screen's real pixels and the load from its hidden list file, to cover the slider's top end, and to check that caption.

Today the world screen suite works almost entirely through `Drew`, which matches font calls by text and, optionally, size. The hover test sets `lists.WsTimesPlayed[2]` by hand and expects "W2" and "Times played:    31". That shows the panel formats whatever sits in memory, but not that the list came from disk. It also says nothing about where the slider track, thumb, arrows or logo land on `Field`, or what ends up on `StatusField`. The thumb test checks the lowest position (93) and the resulting `WorldListOffset`, but not the opposite end.

For the hover test, I set `lists.WsLoadCount = 0` so the screen reloads. I write the hidden file `Atopw.kzm` with `testing::WorldListFile(1000, "F", 388, "15.03.2024")`, so the names become "F…" and the third row reads "F2". Times played comes from the shared row builder and should read "    7", probably. To make the pixels worth hashing, I fill the sources with distinct patterns: `PatternStatusBar`, a 20×140 patterned `SliderMenuDC` for the track over its mask, and a 107×47 `LogoDC`. Then `PixelHash` of `Field` and `StatusField` catches any misplaced blit. A plain blank source would hide offsets, which is why I pattern them. I keep the font checks next to the hashes, because a hash failure does not say which text went wrong. I also keep the existing score, killed/time and last-update checks, since the file carries that date. The expected hash values have to come from a render I have checked for position. If they come from an unchecked render, they would only freeze whatever the screen does now.

For the slider, I add a press at (275, 38). As I read the geometry, that is the highest pointer that still drags. The thumb should then sit at its top, `WorldSliderPos` 51. This pins the upper clamp the same way the existing checks pin the lower one. One more pixel up should not drag, but I leave that to the bounds the code already has.

In the Synchronize test, the offline message alone does not prove the button was drawn. So I also require "SYNCHRONIZE SCORES" at size 10 in the same assertion. The surface hash helper has to be included in this file. It is probably shared with the high-score tests, which are moving to the same style.